The weak fallback stubs for the side bar, folder tree state, settings dialog and about box are now supplied by real code elsewhere. These stubs should go, so the build links against the real versions and no longer carries no-op placeholders that could silently hide a missing implementation.

This file defines WEAK placeholders so the program links even when parts aren't built in. The group under the "Menus, side bar, bars, toolbar, mouse, dialogs" comment includes SideBarWndProc, which falls through to DefaultProcedure. It also has empty RebuildFolderTree, RebuildFolderTreeAndRepaint, RunSettingsDialog and RunAboutBox, plus the OpenedFolder and ExpandedFolders globals. Those pieces now have strong definitions in other translation units. Keeping weak duplicates is harmless to the linker, but it means a dropped file would link to do-nothing code instead of failing loudly.

I'm deleting just those seven and keeping PaintScrollBarsAndHexView and ApplyPendingFirstVisibleLine, which probably still lack real versions. The main thing to watch is the data globals. If a configuration doesn't compile the file that defines OpenedFolder or ExpandedFolders, the link will fail. So I need to check that every build target includes the side bar and dialog sources. A full link of each target is the real test, together with a quick check that the side bar and dialogs still behave.